Errors raised by Python-supplied converters in the multimodal bindings surface inconsistently. A failure in a provider factory, or in a converter's `convert`, escapes as a raw pybind error. Binding code elsewhere now routes Python errors through one shared path, and these should match so callers get a uniform host error.

Right now `call_convert` calls `convert` on the Python object, drives the awaitable with `drive_awaitable`, and hands the result to `text_result_from`. The audio-to-text provider factory registered in `init_platform_multimodal` calls the kept Python callable with the model and kwargs. In both places a Python exception leaves as `py::error_already_set`, with nothing in between. Other bindings are switching to `call_host` for these calls. The Keldo `classify` path, for example, now recognises a `HostError` through `python_error`. So these two call sites are the odd ones out.

I wrap each Python call in `call_host`, inside the existing GIL scope. For convert, I put the awaitable driving and the `text_result_from` conversion inside the wrapper too. That way a Python error raised while awaiting, or while reading the result, is handled the same way as one raised by the call itself. The factory keeps building `PyAudioToText` outside the wrapper, because only the Python call can raise a Python error.

A test should check two things. A provider factory that raises, and a `convert` coroutine that raises, should both reach the caller as the shared host error, not as a raw pybind error. And the original Python exception should still be available from that error.